WaitForTheTitle sometimes accepts the wrong screen on a busy machine. When the wait starts after the copyright page is already gone, it counts the title as shown once its sign has looked stable for half a second of wall-clock time. If the game process gets little CPU, the growing pink ring can look still for that long simply because the game isn't updating. The stillness check should measure the game's own progress, so the title is only confirmed once the game has actually run for that long.

Right now, when the title sign shows, the predicate records Now() into stillSince. It clears stillSince when the sign vanishes or when the mean pixel over the sign's area moves by more than 2. It accepts once Now() minus stillSince reaches 0.5. The problem is that wall time keeps running while the game is starved. The ring, whose pink can pass for the title's, only grows on updates the game actually makes. So a stalled game turns the ring into a false "still" title. I want the half-second counted against the game's own progress, so I'll switch to ProgressClock built over window.pid(). I'm assuming it measures how far that process has advanced, which probably means CPU time, but I still need to check how it does that. The clock is held in a unique_ptr, and a null pointer takes over the role of the old -1 sentinel: reset when the sign vanishes or the pixel moves, create when the sign first appears. The final check after the wait uses the same pointer test.

The copyright path and the fallback failure message stay as they are. A related spot elsewhere gets a similar fix: when there is a window, a fixed Pause there becomes waiting for the close question to show. A test should pin down the case where the ring appears while the game is stalled, and check that it is not taken for the title until the game has actually run half a second.